Today every window group starts OLE for its thread as soon as the thread's first window exists, even when nothing on that thread ever uses OLE. We want OLE to start only when something first needs it, for example a window that accepts dropped files, the folder dialog, or a direct request. Once OLE is running it should stay up for the rest of the group's life and end with the group's last window. The folder dialog should keep working on a thread with windows and should not end OLE for the group when the dialog closes.

Right now the WindowGroup constructor calls OleInitialize. It records success for S_OK or S_FALSE, since both need a matching OleUninitialize. So any thread that makes a window pays for an OLE apartment, whether or not drag-drop, the clipboard or shell dialogs ever run there. I plan to move that call into an idempotent WindowGroup::InitializeOle guarded by an oleTried_ flag, with a free initializeOleForCallingThread that looks up the calling thread's group and does nothing if there is none. Users such as DropFiles can then ask for OLE when they need it. I am keeping ownership in the group rather than making each user pair its own initialise and uninitialise calls. That way the apartment lives exactly as long as the windows that might depend on it, and repeated requests do nothing.

The folder dialog is the tricky case. It probably runs its own OLE session around ShowBrowseFolder, and I want that session to be balanced. On a thread with windows, the group's session should already be open and should outlast the dialog. Whether the dialog calls the group hook first still needs a look.

For tests, I want to pull the cancel-from-another-thread logic into a helper so two tests can share it. The new test makes a top window and checks that the group's OleInitialized is false. It then shows and cancels the dialog, and checks that the flag is now true. Finally, OleInitialize should return S_FALSE, which proves the apartment is still open after the dialog's own session ended. The test then balances that extra initialisation.